The plot axis code puts single-statement early returns and guarded calls on two lines. Nearby code and the formatter setting allow short bodies on the same line as the if. The axis files should follow that style so diffs stay clean and the code reads consistently.

In the axis header, track() checks std::isfinite, the first-value case and the min/max updates. Each, apart from the braced first-value block, is a short if with its statement on its own line, unbraced. notify() does the same. The out-of-line setters in the source file follow the same pattern: setTitle, setTitleVisible, setSpan, isUsableRange, setRange and resumeTracking. This is purely a layout change. I am joining each short guard onto one line. I am not adding braces, because braces would change the shape further than the single-line style needs. Conditions and behaviour stay exactly as they are. That includes the X-axis slide on the first value, the trackedMax_ widening, and the span checks.

Nothing else has to change beyond any other files the same formatting pass touches. I still need to check that the formatter configuration keeps producing this single-line form, so a later reformat does not undo it. No new test is needed. The existing axis tests for tracking, span and range validation should pass unchanged, which confirms behaviour is preserved.